The particle render preparation allocates and fills a per-particle array for the colour-curve T, the parameter (state) bits, the colour-curve S and the alpha modifier, even though within one material most of these values are identical for every particle. T and the state bits depend only on the material. S varies only when a material colours by a dependency, and the alpha modifier varies only when a material modifies alpha by size. With large particle counts this wastes memory and fill time. Keep these values per material when they cannot differ between particles. Readers, including merging with another object's particles, must still see the correct values.

Today AllocateFull always makes mpColorCurveS, mpColorCurveT and mpStateBits alongside mpXYZ, mpType, mpSize and mpSortIndex. PrepareData always asks Allocate for the alpha-interp array. The sort-range worker writes mpT[i] for every particle as the middle of material t's row in the first of the colour-curve texture's four blocks. The state bits are presumably filled per particle from the material table too. For a single-material snapshot that is millions of copies of one float and one byte, plus an S array of zeros when no material colours by dependency, and an alpha-interp array that stays 1 when no material has mAlphaType 1.

My plan is to make S, T, the state bits and the alpha modifier optional in the allocation path, in the same way the value arrays already are. When an array is absent, a reader falls back to a per-type value: mColorCurveTOfType and mStateBitsOfType, indexed by the particle's type, 0 for S, and 1 for the alpha modifier. AllocateFull then makes only the fixed arrays and delegates everything optional to Reallocation. That means a same-size reallocation can also drop or add these arrays through Optional. The new flags default to true, so existing callers keep their arrays. The T formula moves into a static helper so that the worker and the per-type table compute exactly the same value. The helper guards numMaterial below 1. In the worker, mpT is written only when it exists, so the sort pass still works when T is per type.

The alternative the code suggests is to keep the arrays and only skip filling them. That saves no memory, which is the point. Another is to store only a single scalar, but a type index lookup costs little and handles several materials in one preparation. In PrepareData I call SetPerTypeValues with max(1, table.mNum) and table.mStateBits before Allocate. For the flags, colorS comes from a new IsAnyColorByDependency (mColorType 1) and alphaInterp from IsAnyAlphaModifier (mAlphaType 1). T and the state bits are passed false, because within a preparation they are purely per material. The depth job reads mpStateBits, so it also gets mStateBitsOfType and must use it when the array is null. That job's body needs a look to make sure it checks for null.

Merging is the edge case. Two objects' per-type tables can differ, for example a different material count changes T, or different blend settings change the bits. When either side has an array, or the per-type tables differ, the joined result needs a real array. It should be filled through accessors such as GetColorCurveT and GetStateBits, which fall back to the per-type value. When both sides lack an array and their tables are equal, the joined result can stay arrayless. The alpha modifier joins when either side has it, with 1 as the missing value.

Other consumers that index mpColorCurveS, mpColorCurveT or mpStateBits directly, probably the GPU upload and drawing code, need a look and should switch to the accessors or handle null. The header gets the accessors, the per-type arrays and the new defaults.

A test should prepare one simple material and check that the T, state-bits, S and alpha-interp arrays are null. It should then check that the accessors return T 0.125 for the single row, the expected GetStateBits value and S 0. Next it should prepare a partner with two materials whose first modifies alpha and colours by index, and assert that its S and alpha arrays exist. Finally it should merge the two and check that the joined particles get arrays holding each side's correct values.